Raising errors is slow. Every error travels as a C++ exception from where it is raised all the way up to its try, and the unwinder pays for each machine frame it crosses. Errors should instead reach their try the way exits do, cheaply, without changing which try catches them or what it receives. The `do` native needs to follow the new path both when it raises an error value and when it runs traced.

Today do_value's error case calls stack::throw_error, which unrolls the language stacks and then throws straight out of the helper. The core is moving to a model where a thrown error is caught near where the core called native code and carried on as a pending code. Two things follow for this file. First, the error branch should only use unroll_error, which leaves the error as the newest cell, and then throw from do_value's own frame, so the unwinder has one frame fewer to cross. Second, the traced path in do_ can now come back normally with an error still pending instead of throwing. In that case it has to remove the tracer just as the existing catch path does, with remove_tracer(false), and return. It must not treat the pending code as an ordinary exit, clear it and fire the tracer's end.

Tests should check that do on an error value still reaches the enclosing try with the same error. They should also check that an error raised inside traced do fires no epilog or end event and leaves the tracer removed. Other natives that call throw_error probably need the same look.